The designer no longer needs to detect whether a form file was rewritten by another program after it was opened or saved. That detection is being dropped from the document, so its test has to go too. Otherwise the suite stops building or checks behaviour nobody wants.

Right now `Document` offers `changedOnDisk()`, and one test pins its whole contract. A freshly saved or opened file reports false. An append by another `QFile` flips it to true. Saving again resets it, because what the designer wrote is what it knows. Deleting the file reports false, because there is nothing left to lose. Once the query and whatever state `save` and `open` record to support it are taken out of `Document`, this test no longer compiles. Rewriting it would have no remaining behaviour to check, so I delete it outright.

Other code probably needs the same attention. Callers of `changedOnDisk()`, likely a prompt in the editor window, still need a look so nothing dangles. The save-failure test just above stays as it is, since it covers unsaved changes and not disk state. Nothing new needs pinning, beyond the rest of the suite still passing.